When an agent-driven integration test fails, the failure message only carries the process's stderr. Often that is not enough to see why a run returned the wrong exit code, hung, or never reached a point. The failing assertions in the restore-cleanup, backup-job, one-definition and fault-matrix tests should print a fuller account of the agent run, not just stderr, so that a red test can be diagnosed from its output alone without rerunning it. What the tests check must stay exactly as it is. Only the diagnostic text that goes with a failure changes.

Today each test starts the agent through Agent_Run and streams `run.err()` into the failure message of its `ASSERT_EQ`/`EXPECT_EQ` on `run.wait()`. It does the same for the hang checks on `waiting`, `started` and `reached`, and for the `find` checks against the log. For a cancel-job helper run it streams `cancel.err()`. When the exit code is wrong, stderr alone can hide what happened. It probably omits stdout, the exit status and the arguments or environment the run was given, and that is what the person reading the failure needs.

I want every one of these diagnostic streams to use `report()` on the Agent_Run instead. That member presumably bundles stderr with the other run details. I'll check that it exists in the test helper or add it alongside this work. I considered appending `run.out()` next to `run.err()` at each site, but that repeats the same assembly dozens of times and still leaves out whatever else belongs in the account. One member keeps the messages consistent and gives one place to extend later.

The conditions themselves stay untouched. Where a check searches `run.err()` for a log line, the search still runs against `err()`. Only the text printed on failure switches to `report()`. The same goes for `failed`, `reused`, `restore` and `cancel`. Lines that print `run.out()` after the alert counts, or fixed strings such as "a VM was made without its record", can stay as they are. Nothing new needs testing beyond the suite still compiling and passing. A deliberately failing run would show that the report carries more than stderr.